The Italian voice speaks every text at one fixed speed, and it takes everything as plain text. Children need a pace they can follow, and the user should be able to set it with the --ritmo option. Some texts also need espeak-ng's SSML readings to be spoken properly. A second problem shows up when the espeak-ng data lacks the Italian dictionary. Selecting the voice then prints the library's complaint on our stderr and leaves the voice spelling every word letter by letter. In that case the voice should count as missing, quietly.

Today the espeak-ng synthesizer calls espeak_Synth with only espeakCHARS_UTF8 and never sets espeakRATE, so everything comes out at the library's default rate. The SpeechSynthesizer interface now declares setPace(int) and a markup flag on synthesize, so this class has to implement both. The pace should stay within kSlowestPace and kFastestPace and start at kChildPace. I clamp it in setPace so an out-of-range --ritmo value cannot reach the library.

espeak-ng keeps one rate for the whole process, and setPace may be called from a thread other than the one synthesizing. So I store the requested pace in a std::atomic<int> and apply it only inside synthesize, under the existing m_turn lock, just before espeak_Synth. I also remember the rate I last applied in m_setPace, which only that lock touches, so I skip redundant espeak_SetParameter calls. I update m_setPace only when the call returns EE_OK, so a failed call is retried on the next text. I could call espeak_SetParameter directly from setPace, but that would race with a synthesis in progress. Markup just ORs espeakSSML into the flags.

For the dictionary problem, in initialise() I ask espeak_Info for the data path before espeak_SetVoiceByName("it"). If there is no path, or no it_dict file under it, I terminate the library and return NoItalianVoice. That fault is already reported to users, so nothing new is needed. The check looks where the library itself looks, so it should agree with what espeak-ng would load. It needs QFile and a decodeName of the path.

Tests should pin down several things. Pace values outside the range are clamped. A pace change takes effect on the next text, not the one already playing. A markup text is spoken as SSML rather than read tag by tag. A data directory without it_dict yields NoItalianVoice and prints nothing on stderr. The default synthesize(text) overload still works unchanged.